The loopback server's engine can only be tested by giving a test helper friend access to its private members and to the connection class's. That helper pauses reading and closes sockets from outside, which ties the tests to the engine's internals. The engine should let a test peer supply connections of its own that fail in ways the shipped server never does, without those test-only behaviours living in the shipped code. The engine's defaults should also match what the server actually does: greet every client and answer every line in SRCP form.

Today CommandServer builds a ServerConnection directly in accept() and declares CommandServerAccess a friend so the test peer can drive connections. ServerConnection has its own friend for the same helper, which pauses reading and closes gracefully. The test peer holds a CommandServerAccess next to its CommandServer pointer. ServerConnection also owns the static stampArrivals(), which really concerns the listening descriptor, not one connection. The engine's defaults are off: m_answering and m_welcome start false, so main() has to call setWelcome(true) and setAnswering(Srcp) just to get the behaviour the server always has.

I could add public setReading or graceful-close calls to the shipped classes. That would load the production server with failure modes only tests want. Instead I'll pull out an abstract ClientConnection carrying peer(), unsentBytes(), write(), abort() and the received/closed signals. ServerConnection becomes one implementation. CommandServer gets a protected virtual makeConnection(descriptor), which by default returns a ServerConnection parented to this. A test subclass (PeerServer) can then hand out its own sockets. A protected stopListening() that closes the listener replaces the friend's other use. The arrival-stamping code moves into a shared ConnectionSocket so both connection kinds can use it. accept() then connects to ClientConnection's signals and keeps the queued closed connection.

The contract needs to be written down. makeConnection's result takes over the descriptor, has the server as parent, and is reported by clientConnected right after. lineReceived fires before the answer is written, so a receiver on the server's thread always has the line before the client can have the reply. The test peer's recording relies on that ordering.

Flipping the defaults to true means main() only sets the answering mode when the silent-set option is given. The test peer's documentation still describes setWelcome(true) and setAnswering(Srcp) as opt-ins, so it probably now has to turn them off explicitly to keep its old quiet behaviour. That needs a look.

Tests should pin down four things:
- A fresh engine greets and answers.
- With the silent-set flag, SET gets no answer.
- After stopListening, a new connect is refused while an open connection keeps working.
- A subclass's connection is the one reported through clientConnected, and its lines arrive before their answers.